The Common namespace has become a catch-all. It holds parameter-file handling, the offline actuator window opener and more. That makes it hard to tell where a routine lives or what it belongs to. Parameter-file routines and the device-setting window should each be reached under a name that says what they are. Callers and tests should keep working.

Today chooseSetting calls Common::ShowDeviceSetting for the actuator choice and Common::ReadParaFileForDevice for the file choice. Common holds many unrelated pieces, such as the parameter-file reading, writing, clearing and cell encoding, and the window opener declared next to the actuator windows. I want to move the parameter-file header and its source into their own namespace, ParaFile, and move the opener into ActuatorWindows. SetStandardParameters already belongs to StdPara, so the opener has to call StdPara explicitly once it is out of Common. I am renaming namespaces rather than adding forwarding aliases in Common, because aliases would keep the catch-all alive.

The behaviour here stays as it is. The opener's -1, -2, 0 and 1 results, the check against nonzero in chooseSetting, and the comment about the read retrying on its own are all unchanged. Every caller has to follow: ChangeDev, PosidataFileOpenProc, the parameter window, the comm readers, SetStartValues, the field encoder, and the tests, including one that uses `using namespace`. Routines that still live in Common, such as ReflectFileDevice2PcDevice, stay where they are. The existing tests of results and file round-trips should pass unchanged under the new names.